The work estimate for drawing a shape treats every pen wider than one pixel the same. Each outline, join and end it strokes adds a fixed amount whatever the pen's width. A thick pen costs the painter's stroker noticeably more than a pen just over a pixel wide, so metafiles drawn with heavy pens are underestimated and can slip past the work budget. The estimate should grow with the pen's width at each outline, join and end. The explanatory comments should say what any pen costs and what a wide one adds.

In `countShape`, a pen wider than a pixel adds `Work::WidePenOutline` for each outline, `Work::PenJoin` for each of `corners.joins` and `Work::PenEnd` for each of `corners.ends`. After that come the per-segment row crossings over the rows spread by `half`, and the round-cap and join pixels. The row and pixel terms do depend on the width through `half`. The fixed per-outline, per-join and per-end terms do not, yet that is where the stroker builds the pen's shape. That shape is larger, and probably has more vertices to emit, as the pen widens. So a shape with many corners drawn with a thick pen is undercounted.

My fix gives each of those three terms a part proportional to the width: `Work::PenWidthPixel * pen`, added to each constant before it is multiplied by its count. One shared per-pixel constant is simpler than separate slopes for outlines, joins and ends, and it keeps the existing constants as the intercept. I could instead lean harder on the pixel terms, for example `WidePenPixel`, but those scale with the shape's box or segment length, not with the number of corners. The missing cost sits at the corners. The thin-pen branch does not touch this path, so one-pixel pens are unaffected by the new term. At a pen just over one pixel the added cost is small, so nothing jumps at the boundary between the two branches.

The constants header needs the new `PenWidthPixel`, and its comment should say the cost applies to each outline, join and end for each pixel of width. While re-measuring against the painter over small and large shapes, I also retune `ThinPenColumn` from 90 to 100. The long comment above `countShape` needs a rewrite. It should say that any pen costs per outline and that a wide one costs again per outline, join and end. It should also note that around a closed shape each outline pixel costs less than on an open line. The `Corners` comment in the header should describe joins and ends for any pen, not only a wide one. In `arcShape` I only reflow the pie/chord/arc corner choice for readability: three joins, two joins, or two ends, as before.

A test should check that the estimate for the same polygon rises with pen width, roughly linearly with the number of corners. It should also check that a one-pixel pen's estimate does not change from this term. The heaviest wide-pen cases in bench/bench_metafile should be rechecked, so that the estimate still tracks the measured Release-build time.